The table of currencies that the readers, pages, windows and tests all index by row number has a name that does not say it is row-ordered. That is easy to mix up with the download and write orders. Give it a name that says so, and update every caller, tests included.

Today `Sources::Currencies()` returns a `std::array<Currency, RowCount>`, and every caller treats its index as a row. The comparison window's combo box, the bank, bulletin and XML readers, `ReadQuotes`, `ItemKey` and the sample pages all do this. Some callers, though, loop over `Sources::CurrencyDownloadOrder` or `CurrencyWriteOrder` and then index the array by the row those give back. With a name as plain as `Currencies()`, a reader could take the array to be in download or bulletin order. Calling it `RowCurrencies()` makes the row indexing explicit at every call site.

This is a pure rename. The array's contents, its Windows-1254 literals and its `RowCount` size stay the same, so behaviour does not change. I rename the definition and then every use: the readers, page builders, the window, `ItemKey`, and the sample-server and reader tests. I need to grep for leftovers, since other files probably call the old name. The existing test `tablesMatchTheirTurkishTexts` already checks each row's key, bank name and bulletin label against expected per-row values. It only needs the new name, and it keeps pinning down that the table really is in row order.